The text-colour pulse logic sits inside CTitle::UpdateTweens. It reads timeGetTime() and works the pulse record's fields directly, so it can only be exercised through a full title fixture and the real clock. I want the pulse's progress available on its own. Given a time and a way to ask whether the text is finished, it should say whether there is a pulse value yet. That lets a plain unit test check the wait, the "ask until complete" behaviour and the per-block reset without the rest of the title.

Today UpdateTweens owns the whole state machine. While pulse.textComplete is false it calls TextFinished(b) every frame. Once that returns true it marks the text complete, stamps pulseTimerStart and arms the timer. After kPulseWaitMs has passed it evaluates textPulse. When the ramp has finished, it either re-arms the timer and flips pulsePhase, or starts the next scalar ramp between 0 and 255. The resulting value e then drives the colour blend unless noFade, auto or skip mode is on. All of this lives in CTitle, so time and the text check are hard-wired to timeGetTime() and the current block. I will move the logic onto the pulse record as Step(now, textFinished), which returns an optional factor, plus ResetForBlock for the per-block clearing. UpdateTweens then just passes the clock and a lambda over TextFinished(b), and applies the value when one is present. An injectable callback is better than passing a bool because it keeps the "stop asking once complete" behaviour visible and testable.

The record-level test should pin several things. The text callback is called only until it first reports true. Nothing is returned on the frame the wait starts, nor at 5999 ms, which is one short of the 4000 ms wait after the 2000 ms stamp. At 6000 ms a factor within 0–255 appears. After ResetForBlock, textComplete is false and the callback is asked again. The existing fixture test that checks pulseTimerStart after UpdateTweens should still hold unchanged.